Extracting an archive asks the filesystem to make sure the parent folder exists once for every file, even when many files in a row go into the same folder. For archives with many small files that is a lot of needless work. Files in one folder should have that folder made or checked only once while they come one after another. Nothing else should change: the undo list should still record each folder created exactly once. A file that stands where a later entry needs a folder must still fail that entry with the same error.

At present, extractFile calls ensureParentDir for every entry. That splits off the directory part of the name, with either separator turned into a backslash and the text trimmed, and then walks ensureDirExists from the root down. Archive entries usually come grouped by folder, so most of these calls check folders that the previous file already caused to exist. I want to remember the parent folder of the last file written, kept on the SimpleArchive as m_lastParent, and skip ensureParentDir when the next entry's parent compares equal to it. To compare before creating anything, I am pulling the path-splitting part of ensureParentDir out into parentDirOf. It returns false when the path has no folder part, and ensureParentDir uses it so the two can never disagree about what the folder string is.

The memory has to be narrow. I only store it after ensureParentDir succeeds for a parent it did not already know. A file with no folder part leaves it alone. It is cleared in setSource and in finishEntries, so a new source or a later run of entries cannot rely on a folder from before. The risky case is a file written at a path that a later entry treats as a folder, such as "p\plain" followed by "p\plain\sub\f". The later parent, "p\plain\sub", is not the remembered "p", so ensureParentDir still runs and fails the same way as now. I am only skipping exact repeats of a parent that was just made or confirmed, never a prefix of it. When the folder check fails, the existing path that logs the reasons and the error message stays as it is.

The test should extract entries that switch between p\q, p\r and back to p\q. It should check that the undo list holds "pD", "p\qD", "p\rD" exactly once each, and that the contents of p\q\4 are correct. A second extraction should put a file at p\plain and then an entry that needs it as a folder. It should expect "Failed to ensure file can be created." and the file left intact. I am also adding printing of the log entries to the existing assertion on that error, so a failure shows what was logged.